A page import today can take far longer than the time it is supposed to have. Loading the page, having the browser lay it out and read it, and falling back to reading its text each get their own time. So a page that never finishes loading and that the browser cannot lay out runs well past the limit. The messages then say only that the browser "could not show the page".

The whole import should end within one overall time. The message should name the step that ran out. A browser whose page process crashes or is killed from outside should be reported as such, with the page's text still imported.

Right now each step of an import keeps its own clock. The load runs against the load timeout, the walk over the laid-out page has its own allowance, and when the browser cannot show the page the text is read from source or downloaded again with more time of its own. With the load timeout at 4000 ms, the load, walk and text together could take about 10 seconds. The user was told "The browser could not show the page within N seconds", which does not say whether loading, layout or reading ran out. A render process that dies also falls into the generic failure paths, with nothing to say it crashed.

I want one deadline for the whole import, set at one and a half times the load timeout, so 6 seconds for a 4000 ms load. `HtmlPageReader::ImportTimeLimit` returns it. The import works out when the text fallback has to start from that deadline. The source's size matters for a local file, because reading text from a large file takes time in step with its size. It then stops the load and ends the walk early enough to leave room for that fallback. The deadlines go into `load`, into `snapshot`, and into the downloader through `setDeadline`, so no object is made past the end. I considered just shrinking each step's own timeout. That would still add up and would not adapt to a large local file, so shared deadlines are the better fit.

The messages change with this. A layout that runs out now reads "The browser could not lay out the page within the import's 6 seconds (it may be too large or too deeply nested)". When the text also cannot be read in time, the message adds "and the page's text could not be read before the import's 6 seconds were up: nothing was imported." A picture that was still trickling when the import ended gets "(not loaded: the import's N seconds were up)" instead of its own per-picture limit. Existing tests have to accept these forms. The deeply nested tables test should accept the new layout wording, the memory message, or a crash. The trickling picture test should accept either the picture's own limit or the import's end, whichever came first.

For process ends, I connect to `renderProcessTerminated` on each new page and record whether the process crashed, was killed, or failed, along with the exit code. One edge case matters: when the program itself kills the process for using too much memory, `overMemory_` is set and the handler must ignore the event. Otherwise the 640 MB message would be replaced. A crash should read "The browser crashed while showing the page (it may be too large or too deeply nested)". A kill should read "The browser was ended by the system or another program while showing the page". Both then fall back to importing only the text.

The tests should pin this down exactly. One test uses a hook, `SetWalkPauseForTest`, to stall the walk far beyond the limit while the page keeps loading. It covers two cases. A local file with a held picture must keep its words, end in under the limit plus half a load timeout, and give the exact layout message. A web page whose text trickles for days must create no page and give the exact combined message. The pause must be reset to zero afterwards, even on failure, so the tests will use a scoped guard.

The crash test needs the process to end while the page is really loading. I poll every 20 ms until the local server has seen the request for the held picture and `renderProcessPid` is positive. Then I send SIGSEGV in one case and SIGKILL in the other, which is why the test now needs `signal.h`. Each case must create the page with "Words of the page" and give the exact message ending in ": only its text was imported, without its layout, pictures and forms."